When end-point detection is on, a recognition can hold several calls at once: an earlier call whose audio has already ended at an end point and that is still waiting for its final, plus the newer call carrying the current speech. Cancelling the recognition should end every one of these calls quietly. The waiting earlier call should not be left open, and no final or error should reach the listener afterwards.

The existing end-to-end tests cover a cancel that ends a single live call and leaves the next start clean. They also cover a second create ending an unanswered call. None covers the case where end-point detection has split the audio into two calls and the first is still waiting on its final. Cancel probably reaches only the current instance's call, while the earlier one stays pending until its final or a timeout. That is the gap I want pinned down, and I need to confirm in the recognizer how cancelRecognition reaches earlier instances.

The test uses the same plan for both calls: the server is ready after init and hangs after end. That way neither call ever answers. The config is a FREE recognition with detection on and a 300 ms end point. Feeding "SSS..." makes speech followed by silence. I wait until call 1 has received its end and call 2 has its init, then cancel. The server must then see both calls end, both must be marked cancelled, and the listener must get no final and no error. Waiting on WaitForEndedCalls(2) avoids relying on timing.